When tracing is on, the trace cannot say what text a speech or a set of choices put on screen. It should record each speech's text as it was drawn, with line breaks, and each choice as shown. That way a trace reader can see what the player actually saw and clicked.

Today DrawSpeechCharacter draws a glyph and advances the cursor, and SpeechLineBreak moves to a new line. Neither keeps any record of the characters drawn. The script line holds markup and "@F name;" flag insertions, so the raw script text is not what appeared. The only reliable place to collect the visible text is where each character is drawn. So, when form.trace is set, I append each character to a new traced_text string in SpeechState, and a '\n' on each "@\" break. That costs nothing when tracing is off.

The same drawing functions serve speech and choices. So the callers reset traced_text at the start of ShowSpeech and of each DrawChoice. ShowSpeech hands the text to the trace both when the speech ends normally and when it is abandoned. DrawChoice moves it into Choice::shown only when drawing finishes. A test should cover three cases: a flag insertion shows its value, a line break shows as '\n', and a second speech does not carry over text from the first.